When the feedback form hands a message to the updater, it is taken as sent as soon as the updater starts, even if the updater then fails to reach the server. The user is never told, and the form closes and loses what they wrote. Only a request the updater actually finishes should count as sent. Otherwise the user should see "Your information was not sent." (with the system's reason if the updater could not start), and the form should stay open.

Right now SendFeedback asks the updater link to run "feedback.qnl" and only looks at whether it ran. A run that started becomes Sent, and one that did not becomes NotStarted. No message is shown either way. A run that started and then ended with a failure status is reported as Sent, so the form closes. The cause is that the link gives back a bool and nothing more. I want the run to report an outcome and, when the updater could not be started, the problem text. Then SendFeedback can return Sent only for Done. For every other outcome it shows "Your information was not sent." and returns NotSent. When the updater failed after starting, it has already explained why in its own box, so I add no reason. When it could not be started, I append the system's reason after a blank line.

The unit test should pin down three cases through the fake updater. Exit code 0 gives Sent and no message after the connection question. Exit code 1 gives NotSent and just the plain text. A start failure gives NotSent and the text followed by "The file quenlo could not be started…" with the failure text. In each case, feedback.var and feedback.qnl must be cleaned up. The form itself needs a check that it stays visible with its text kept, and an end-to-end run against a server that is down should confirm the failure status really comes back.